The code mixes formatting styles. Some reference and pointer declarations put the & next to the name instead of the type. Some lines run past the column limit, and some one-line inline function bodies break the wrapping the rest of the code uses. The style should be consistent everywhere, as a formatter would produce it. The aim is clean diffs and easier review, with no change in behaviour.

In this header, the BlockBitBuffers copy constructor, the deleted copy assignment, Get and GetOne all write references as "const BlockBitBuffers &" and "int &got". The rest of the codebase attaches the & to the type, as in "uint8_t* frame" and "Store&& store". The mismatch probably comes from hand edits in files the formatter has not been run over. I am fixing it as a whole-tree reflow, not file by file. The matching source file has the same "Buffer &b" and "const std::bad_alloc &" spelling. Other headers have long always_inline signatures, table initialisers and one-line inline bodies that need wrapping at the limit. One trailing-comment block in the TargetPicture struct also needs realigning.

This is whitespace only. No token, condition or signature changes. The deleted copy operations stay deleted, and Get's contract and the FirstFive handling stay as they are. The build should produce the same code. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run should then produce no edits, so the style holds from here on.